Several source and test files still have lines longer than the project's column limit. Most are long SQL string literals and the calls that wrap them. A formatting check or a plain reformat flags these files, and every unrelated edit then picks up noise from reflowed lines, which makes review harder. I want these files brought within the limit in the layout the formatter would produce. Nothing about behaviour may change: every SQL statement must reach the database exactly as it does today, and the tests must check exactly what they check now.

The test helper `IndicesDeRetidos` lists the active indexes on TB_PEDIDO_VENDA_ITEM whose first two segments are PEVI_PEDIDO_VENDA and PEVI_IMPRESSO. Its query is written as adjacent string literals inside the `for` range expression, and some of those pieces run past the column limit. The case table in `StartUpMakesTheHeldBackItemsIndexOnlyWhenTheBackOfficeHasNone` has the same problem in its "the columns the other way round" entry. So does the `Count` call in `ADatabaseWithoutTheItemTableGetsNoIndexAndNoComplaint`. The same kind of overflow shows up in the production query `kProcurarIndiceRetidos`, in the queue tests, and in the code that builds the queue-reading procedure. There is also a stray double blank line after `kConsultadas`. Nothing here is wrong at runtime. The only issue is that the layout breaks the formatter's rules.

I will let the formatter decide the layout rather than hand-wrapping each line to my own taste. Hand-wrapping would only fight the next automated reformat. That choice means accepting a few odd splits. For example, "s.RDB$FIELD_POSITION < " ends one literal and "2 and " stands alone on the next line. Rejoining those pieces would put the line back over the limit, so I leave the formatter's output as it is. For the `for` loop, I let it move `c.Query(` onto its own line after the range colon so the literals can hang under the call. For `Count`, it puts the connection argument on a line of its own.

The main risk in splitting a literal is changing the text. A space can be lost or doubled at the seam, or a quote can end up in the wrong piece. C++ joins adjacent literals with nothing between them, so each split only has to keep its trailing space where the original had one. In this file I check three seams: the index query, the CREATE DESCENDING INDEX statement, and the STARTING WITH 'TB_PEDIDO_VENDA_ITEM_KZ' query. Each must join back to exactly the old text. In the production and queue files, the same check applies where concatenation with `+` is only re-indented. The operands and their order must stay identical, including pieces such as `kPedidoAberto`, `kConsultasDaLinha` and the `std::to_string` calls.

Nothing else has to change. There are no new names and no logic edits. Any other file the formatter touches should get the same purely mechanical treatment, limited to line breaks, indentation and blank lines.

No new test is needed. The existing tests are the check. The index tests should still find BO_ITENS_IMPRESSO, BO_IMPRESSO_PEDIDO and BO_LONGO where they did before. The database without the item table should still log nothing and show zero indexes whose names start with TB_PEDIDO_VENDA_ITEM_KZ. The two-code queue test should still write the same item and order rows. Running the whole suite plus the formatter's check mode is enough to show the reflow is behaviour-neutral and now clean.